The fuzzing harness exercises many of our parsers (areas, name conversion, file requests, dates, several image formats), but a large set of input readers gets no coverage at all. GIF images; GINI, TIFF, Unisys and LRIT satellite files; map database files and map lists; GKS text metafiles; and stroke font files are all read from disk in normal use and can arrive broken or hostile. None of them has a fuzz target. Add targets for each one. Where possible, drive the read data through the same follow-on step the display performs, so that faults past the parse are also caught.

The harness keeps a table, kTargets, that maps a name to a function taking an Input. Helpers such as read_image write the bytes to a temporary file with a given extension and call a reader that has the IMG_report signature. Today the table stops at name_conv, filereq, date and the existing image readers. Nothing touches the GIF reader, the satellite readers, the map code or the GKS kernel, so those paths go unfuzzed.

GIF_read probably fits read_image as it is, so it needs only a table entry and the gif.h include. The satellite readers have a different shape. They take a path and an IMG_report and return an int, so I need a separate read_sat helper. Parsing alone would miss the follow-on work, because the display remaps a satellite image onto a grid. So when the reader returns 0 and img.data is set, I decode a small latlon Domain and call SAT_remap_image after SAT_set_tran_sat(0). IMG_free must run on every path, success or failure, so nothing leaks across iterations. For LRIT I turn on LRIT_set_assemble(1) so the segment-assembly path runs as well. The sibling segments simply won't be found, and that miss is itself worth exercising.

Map files need an open GKS kernel, a domain set up with MAP_setup, and then MAP_map on the file. The same bytes are also fed as text to MAP_file, which parses a map list, and MAP_draw finishes the run. The input serves both parsers. I open the kernel once per process through a function-local static, because opening it again on every iteration would probably fail or leak.

Metafile replay and font loading both need a real workstation. I add a workstation(type) helper that sets file_path to ZEM_ETC, opens GKS and opens workstation 1 on /dev/null. Writing to /dev/null keeps the output from growing without limit. The static initializer captures the first type it is called with. That is fine only because each fuzz process runs a single target: metafile uses type 3 and font uses type 4. The helper returns false if the open fails, and each target then does nothing instead of crashing in setup. After read_font runs, I draw a string that covers space, punctuation, letters, digits, tilde, DEL and 0xff, so glyph lookup is checked against whatever partial font was loaded, including the edge character codes. fuzz_map opens GKS on its own without a workstation. That is another reason not to mix targets in one process.

The includes for gif.h, gks_meta.h, gks_text.h, gks_x11.h, lrit.h and map.h have to be added. Whatever build file lists the harness sources or libraries probably needs these modules linked in, and I still need to check that. Each new target should at least run cleanly on an empty input and on a known-good sample file. That confirms the setup paths (domain decode, kernel and workstation open) succeed, so the fuzzer reaches the parsers rather than bailing out early.